When ten peers connect to the server at the same moment, the banner exchange does not hold up. Each peer sends its banner in good time, yet not every connection reliably reports tnConnected. Each connection's banner wait should belong to that connection alone, counted from its own accept. A banner that has already arrived when the connection's thread looks for it should pass, however late the thread looks. A burst of simultaneous peers must all get through, both under the test's fake clock and on real sockets with real time, because bursts like this are normal for the server.

Today Handshake takes its start tick from Now() when it is entered, sends our banner, and then loops on WaitForRead with a 10 ms slice. Inside that loop it checks Terminated, Connected and the elapsed ticks against kBannerWaitMs. Once the socket reads as ready, it makes a single ReceiveBuf of kBannerSize and compares the whole buffer against kBanner. This has two weak points. The wait is measured from whenever the thread reaches Handshake, not from the accept, so how long it counts depends on how quickly each thread happens to start. And a single read that returns only part of the banner leaves zeros in the buffer, so the full memcmp fails. With ten connections arriving together and thread start-up spread out, I suspect these are what make some connections drop.

My fix is to pin the start of the wait to an atomic bannerStart_. For incoming connections it is taken in Create on the accept thread, and for outgoing ones it is reset once the connect finishes. Handshake then reads it back. Keeping the timing in Handshake and simply allowing a longer wait would hide the problem rather than define it.

The read becomes an accumulating loop over ReceiveSome into the remaining part of the buffer, so a banner that arrives in pieces is put back together. If ReceiveSome returns 0, the peer has hung up and the handshake fails. A prefix mismatch fails at once instead of holding the slot until the wait runs out. When nothing is available, the loop checks Terminated and Connected, then elapsed time against kBannerWaitMs. It polls both the socket and wakeup_ for the lesser of the remaining wait and kBannerPollMs, and clears the wakeup afterwards. Because Handshake always tries to read before it checks the time, a banner that is already sitting in the buffer passes even if the thread arrives after the deadline. I raise the slice to 100 ms since the wakeup fd now interrupts the poll, and the slice only bounds how soon a fake clock advance gets noticed. The catch-all still turns resets and other socket errors into a failed handshake.

On the test side, the helper needs to start ten raw peers together. Latches line up their connects. An optional hook runs after every peer has connected and before any banner is sent, and each peer sleeps until its own connect plus the delay, so the delay paces the peer rather than synchronising the threads. The sockets have to stay open afterwards, so the helper returns them. TServerOwner needs a threads() accessor so the fake-clock test can wait until all ten threads report csHandshake.

The fake-clock test makes sure ThreadCount reaches ten and every thread is in csHandshake, then advances the clock by 999 ticks, presumably just under the banner wait, and only then lets the banners go. Every recorder's first notify must be tnConnected. This checks that the 999 ticks count against each connection's own wait and do not trip anything early.

The real-time test uses a 300 ms delay and deliberately asserts nothing about timing. It waits for ten connections to be created and requires that all ten report tnConnected first. That catches faults that only show up with real thread start-up and real waits running out. The existing eleventh-connection test stays unchanged.